Every caller of the point-dragging, key-moving and number-stepping routines has to pass a repaint callback, even where nothing repaints: the browser export passes an empty one and the table runner builds a no-op lambda. The callback parameter should go away so that callers pass only what matters.

Today vtb_move calls vt::DragPoint with gFigure, gState, gQuiet, the coordinates and an empty `{}` paint argument. In the table runner, DragPoint, KeyMovePoint and StepVariable all receive a `paint` lambda that does nothing. So these deform entry points take a callback that the callers I know of never use. That is probably a leftover from a time when the deform loop drew intermediate frames itself. I am dropping the parameter from the signatures rather than giving it a default value. A default would leave a hook that nobody uses. It would also hide any remaining caller that still thinks it gets repaints.

The matching declarations and definitions of the three functions have to change together. I also need to look for other callers, such as a desktop front end, and for any place inside the deform code that still invokes the callback. The WASM wrapper then simply forwards x and y. A test should check that dragging and key or step moves still give the same point coordinates and loci tables as before, because only the argument list changes here, not the behaviour.